The pseudo-terminal test fixture sets its slave end to raw mode before the serial port class ever opens it. Because of this, tests cannot tell whether the port class makes a cooked terminal raw on its own. Real devices are often handed over cooked. The fixture should leave the terminal in its cooked defaults so the tests catch a port that leaves line editing, echo or translation switched on.

At the moment the PseudoTerminal constructor opens the slave through a short-lived descriptor with O_RDWR | O_NOCTTY. It runs cfmakeraw over tcgetattr/tcsetattr and then closes the descriptor. Every test therefore starts from a terminal that is already raw. A port class that never cleared ICANON, ECHO, ICRNL or OPOST would still pass. I want the fixture to stop doing that work, so the only thing that can make the slave raw is the code under test. I'll drop that block and the termios include, keep ptsname and the non-blocking master, and leave a comment saying the cooked defaults are deliberate.

The serial tests then have to check rawness themselves. That means checking more iflag, lflag and oflag bits and VMIN being 0 after open. It also needs all 256 byte values sent from the master to the port, compared as hex, plus a check that nothing is echoed back to the master. Other tests that open the slave, such as the window and CLI ones, probably still work, but they need a look now that the slave starts cooked.